A palette or grey picture written as JPEG never goes through the banded path today. Only colour pictures do, so the others are decoded and encoded whole, which costs the memory that the banded path is there to save. The JPEG writer already writes such pictures in colour, so streaming them should be possible without changing the output. The wanted result is that grey and palette sources, both JPEG and non-interlaced PNG, are streamed to JPEG output in bands and give exactly the bytes the whole-picture way gives. Interlaced PNGs still go whole.

The PNG side of this work sits in the row-storing helper. StoreRows now takes a firstRow and a count, and it offsets the source pointer by y - firstRow. Every caller passes zero and the full extent. DecodeFast passes 0 and int(job.height) into the whole image. CPngBandReader::ReadBand passes 0 and rows into the band it has just sized. The offset support is never used, and it lets the caller pass a count that differs from the image it writes into. The loop also indexes image.TopRow(y) and AlphaGetPointer(0, h - 1 - y), both of which depend on h, the image's height. Since I am about to lean on bands of palette and grey indices going out as JPEG, I want this contract to be simple: the function fills every row of the image it is given, from a buffer holding exactly that many unfiltered rows.

So I drop firstRow and count from both the template and the ReadJob wrapper. The loop runs y from 0 to h, and the source row sits at y * (stride + 1) + 1. Then the count cannot disagree with the image. The other option is to keep the parameters and assert that they match h, but that keeps a flexibility nobody uses. Before relying on the new contract I need to confirm two things. In DecodeFast, job.image probably has exactly job.height rows. In ReadBand, the band is probably created with exactly rows rows, including the last, shorter band. If either image were taller, the loop would read past the unfiltered data. Alpha handling is unchanged: the wrapper still calls AlphaCreate for the grey-alpha and RGB-alpha colour types before storing.

The real behaviour change is in the streaming layer. The JPEG branch stops refusing a first band whose bpp is not 24. Instead, each band that is not 24 bpp is copied and raised to 24 bpp before it reaches CJpegBandWriter, and the settings are lent to the first coloured band. This has to match what the whole-picture JPEG encoder does with a grey or palette image, or the bytes will differ. The header comment on the streaming entry point has to drop "a colour picture of such a source" from the list of paired outputs.

The test over sources in bands should now expect banding for the grey JPEG and palette PNG cases with JPEG output too. It should keep comparing streamed bytes, extension and metadata with the whole-picture encoding. The colour flag in the test cases goes away, and only the interlaced case stays whole.